In the todo panel, a task's title can't be changed once the task exists. To fix a typo you have to delete the task and add it again. Double-clicking a title, or pressing F2 on the current row, should open the title for editing right in the row. Enter or Return keeps the new text with the surrounding blanks trimmed. Esc cancels. A title emptied to blanks stays as it was. The edit is saved like every other change. Also, right-clicking selected title text should open the row's usual menu, with Copy at the top.

Today the todo list's model answers no edit role, and its flags never mark items editable. The list view therefore has nothing to edit, and F2 or a double-click does nothing useful. A first left click on a title lays a selectable text box over it. That box has its own default context menu with Copy and Select all, and its double-clicks are just text-selection gestures. The input handler sends viewport double-clicks straight on to the selection forwarding, so they can't start an edit either.

The cause splits across three layers. The model needs Qt::ItemIsEditable, an EditRole, and a setData that goes through a title setter. That setter should apply the same rule as adding a task: trim the text, ignore it if empty or unchanged, then emit dataChanged, save, and emit countsChanged. Putting the rule in the model means Esc-free paths such as "emptied keeps" behave correctly no matter which editor is used. The delegate should place the editor over the selectable text box, so editing looks like it happens in the same spot. The double-click is the tricky part. After the first click, the second click lands in the text box's viewport, not in the list viewport. I have to catch the double-click there with an event filter and emit a request that the input handler turns into ending the selection and calling edit on the current index. A double-click directly on the list viewport, inside the selectable text rectangle, should do the same. Other double-clicks keep being forwarded.

I also want a single menu. I could keep the text box's own context menu next to the row menu, but then there are two menus with different contents for the same row. Instead, the text box gets a custom context-menu policy that emits a position mapped into the list viewport. The row's menu adds Copy and a separator at the top when the text box is visible and has a selection. The existing focus-out rule, which keeps the selection open during popup focus, still fits.

Edge cases: a double-click with another button, or outside any row, must fall through. F2 relies on the view's default edit triggers, which probably already include EditKeyPressed, but I should check. Editing has to end the text selection first, or the overlay sits above the editor.

The tests should pin down the menu contents after selecting all in the text box and sending a context-menu event to its viewport: Copy, separator, Mark complete, Delete task. A data-driven editTitle test should cover double-click with Return and trimming, F2 with Enter, Esc cancelling, and blanks keeping the old title. Each case checks the editor's starting text, the titles afterwards, and that a freshly loaded model from the same path has the saved title.